Out-of-range indexes behave inconsistently on the polar chart. Element(index) reads the data store unchecked. CrossHair(index) quietly returns null for anything outside 1 .. 4. TextLabel already raises EZNQPolChartError. All three accessors should raise that chart error on a bad index, so misuse fails loudly and clearly.

Right now the header defines Element inline as a bare m_store[index], so a negative index or one at or past Count reaches the store unchecked. CrossHair tests for index < 1 or index > CrossHairCount but returns nullptr, which callers can easily dereference. TextLabel is documented to raise EZNQPolChartError, and I want the other two to match it. I could keep the null return and add null checks in the callers, but that spreads the burden and still hides the mistake. Throwing makes all three accessors fail the same way.

Element has to move out of line so it can throw with Name() in the message, as CrossHair will too. That means checking index < 0 or index >= m_store.Count(). Any callers that relied on a null crosshair probably need a look. The comments should document the raising. A test should show that CrossHair accepts 4 and rejects 0, 5 and -1, and that Element accepts 0 with one element but rejects -1, 1 and INT32_MAX. It should also check that the message reads "Component \"PC\": invalid index into CrossHair array".